Models are picked up by their file extension alone, so an MD3 that Nexuiz ships under a .mdl name can't be viewed, listed or exported. Half-Life and 3D GameStudio .mdl files fail with what is probably only a bare tag error that doesn't say what they are. I want a file read by the format its first bytes name, whatever its extension, the way the engines do it. Unsupported kinds should be named plainly, such as a Half-Life model with its version or a GameStudio MDL5. Files with unrecognised first bytes should still get their extension reader's existing report.

As I understand it, the loader chooses a reader from the extension. A .mdl file therefore goes to the Quake MDL reader, which checks the tag and rejects anything else with its "not a mdl file because tag is: …" message. That reader does not know an MD3 when it sees one, so Nexuiz's ebomb.mdl fails even though there is a working MD3 reader. A Half-Life file starting with IDST, or a GameStudio file starting with MDL5, gets the same hex-dump complaint, which tells the user nothing useful.

I want one place that reads the first bytes and decides the format before any reader runs. I want --render, --export and --list to all go through it so they agree. Adding special cases inside the MDL reader is the other option the code suggests. I'd rather not: every other extension could just as well hold a mislabelled file, and the list path would have to repeat the same logic. For magic bytes I don't recognise, I fall back to the extension's reader, so its existing error text survives unchanged. For Half-Life I read the version field after IDST and put it in the message. I report these kinds as "not read" rather than treating them as corrupt. Short files need care: if a file is smaller than the magic or the version field, sniffing must not read past the end. The MD2 skin-name type probably wants a more specific name, Md2SkinName, so it doesn't collide with anything the shared sniffing code brings in. Its declaration and the skin lookup both need to follow.

The test should write four files into one folder: an MD3 named .mdl, an IDST version 10 header, an MDL5 header, and 256 bytes of 'J'. It should then check both --render and --export for each. The MD3 exits 0. The others exit 1 and name what they are on standard error; the junk file keeps "tag is: 4A4A4A4A". --list should show the MD3 as "md3" with 1 frame, and should name the Half-Life file too.